The main dialog's menu is incomplete. The Help items (home page, sibling page, About) do nothing, and F1 has no effect. The Tools menu's Clear items stay enabled even when nothing is there to clear. Resizing the window does not refit the pages' controls. All of these should behave as users expect.

At present, OnCommand handles Tools Exit by calling OnCancel directly and Options by calling m_dlgOptions.DoModal inline. It has no cases for the three Help commands, so those menu entries fall through to the default case. The dialog declares resizeEvent, but nothing watches the client widget that hosts the pages. I'll give each command its own handler: OnToolsExit, OnOptions, OnHelpHomePage, OnHelpSiblingPage and OnHelpAbout. I'll add an OnSize(cx, cy) that is driven by an eventFilter installed on m_client. Filtering on m_client means the size matches the area under the menu bar, not the whole dialog. OnSize has to return early when the size is zero or when m_tab is not yet bound.

For the Clear items, CMenu's PopupAboutToShow signal needs to carry the popup's position. That lets OnInitMenuPopup act only on position 0, the Tools menu. The handler enables Clear Current only when the current page is not Local Info and that page's host box has text or its tree has items. It enables Clear All when any of the Ping, Trace or Lookup pages does. The QMenu declaration is needed for that signature. A test should check the enabled state of each Clear item on each page, that Help About opens, and that resizing refits all four pages.